The Quick Look preview panel writes a file's size with the system locale's own wording, not the way the rest of the interface writes sizes. With the app set to Japanese, for example, the panel's size should read as it does everywhere else in that language. The panel has to follow the language the user picked in the settings, even though it is built before start-up applies that choice.

Today factsOf builds the facts list (name, kind, then size and date) and writes the size of a regular file with QLocale().formattedDataSize. That follows Qt's default locale, not the app's language setting, so the panel disagrees with the other size texts in the interface. I could change the default QLocale when the language is applied, but that is a global side effect and would probably still not match the app's own size wording. Instead, makePreviewContent and factsOf take a SizeFormatter, and PreviewWindow receives one when it is built. The catch is timing: the preview window is created before start-up reads the saved language. A formatter that captures the texts at construction would keep the old language. The one that AppServices gives it probably needs to look up the current language each time it is called.

Other tests that build a PreviewWindow must now pass a formatter. For the QuickLookPreviewController tests, a plain number formatter is enough, since sizes do not matter there. The new AppServices test saves "ja" in the settings and makes a one-byte file. It starts the services, takes the environment's previewPanel as a PreviewWindow, and presents the file through a controller. It then checks that the content kind is facts and that the third fact, the size, reads "1 バイト".